When a batch row fails because the instrument link breaks, the batch status shows the row as failed, but the link's error messages do not end up in that row's recorded reason. The reason should carry the messages the failed step showed, so the status explains why the row failed.

In commissionRow the step's messages are collected through the StepMessages wrapper around setup.ui, and they are probably what feeds the row's recorded failure reason. The link, though, reports its failures straight to setup.ui. So when the link breaks mid-step, its messages reach the person but skip the step's record. I want to point the link's failure reporting at ui for the duration of commissionRow, using ReportLinkFailures from the link failure report header. Afterwards it has to point back at setup.ui on every exit path, early returns and exceptions included, so a small RAII guard that restores it in its destructor fits better than restoring by hand at each return.

A test should run a batch where the second row's link fails. It checks that the status line for that row is "R-2\tselhalo\t" followed by the messages the run printed after its confirmation question, joined by spaces. The rows before and after should keep their plain statuses.